Script output printed from the render thread goes straight to stdout, and RunLoop::async() allocates per item, so the real-time thread cannot hand its log lines to the main loop. Render-thread log lines should reach the console from the main loop, in order, without the render thread allocating or blocking. Test stdout captures must still include them.

Right now the audio engine's print path calls fwrite on stdout directly from the render thread. The loading code uses printf too. Routing these through RunLoop::async() would avoid the direct write, but each item is a heap allocation, which is not acceptable on the real-time thread. So log records go into a preallocated ring that the render thread only writes into. Something on the main thread then has to empty it. The natural place is RunLoop::drain(), and only when the loop being drained is main(). Other loops shouldn't touch the console.

I flush once on entry, so records queued before this drain come out ahead of its work. I flush again after each pass of immediate and timed items, so output queued by those items appears before the loop either exits or runs another pass. The stdout capture helpers in the tests must flush too, both on construction and in finish(). Otherwise queued lines land in the wrong capture. The header comment about async() and the render thread needs correcting. A test should check that a record written to the ring shows up in a capture after a drain of main(), in write order.